The QUIC script loader and the WebSocket script loader each carry their own private hex-string decoder. The two copies already differ in their error messages and in whether they reserve space. Script hex fields should be decoded by one shared routine, so both formats accept and reject input the same way.

Right now each loader defines `from_hex` in its anonymous namespace. In the QUIC script file it returns `std::expected<Bytes, std::string>` and reserves `size / 2`. On error it reports either "odd number of hexadecimal digits" or "not a hexadecimal digit at {}" with the position. The ws_script copy returns a `std::vector<std::uint8_t>` and says "odd number of hex digits" or "not a hex digit", with no position. The digit lambda is the same in both. The differences are pure drift, and any fix would have to be made twice.

My plan is to delete both local copies and include a shared hex header that both files use. That header still needs checking: its return type has to convert to, or equal, what `Bytes` and the ws code expect, and its error text must be the one I want. The position-bearing message is probably the better one to keep. A test should cover both loaders with odd-length input, non-hex characters, mixed case, and an empty string. Any tests that match the old error strings need updating.